The reversal form (frmReverseBts) reports "撤销调整成功" through its own per-form message presenter. Other desk feedback goes through the shared prompt, so this form is the odd one out. Reversal results should show through the same shared prompt as every other message, and tests should check them there.

Right now the keyboard history test injects a lambda through reversal->setMessagePresenter to catch what frmReverseBts says. That works only because the form keeps a private presenter hook. The test fixture already has a shared prompt whose shown list records messages. If the reversal form sends its success text there, the per-form presenter is redundant and the test can read prompt.shown like other flows probably do. So I'm routing the form's messages through the shared prompt and dropping the local capture. I won't keep both paths, because two message channels are what let this drift.

The prompt collects text from earlier steps in the test, so I clear prompt.shown after the form becomes active and before pressing Return. The expectation then stays exact: only "撤销调整成功". The database checks on res_baseroom and res_gbts stay as they are. I still need to update the form's code, and possibly remove setMessagePresenter, along with any other callers of it.